The tray icon that stands in for the window while it is minimised gives the user little to work with. It should offer a right-click menu to show the window again or exit the program. It should also make the session status and running time visible without restoring the window.

Today the Frmhome constructor creates the TrayDock with a bare new, passing only the window and the tray, and keeps no pointer to it. Nothing else can reach the dock after that. The dock also has no way to read what the information panel shows. So it cannot surface the status in m_label3 or the run time in m_label5, for example in a tooltip. I want the window to keep the dock in an m_trayDock member and expose it through a trayDock() accessor, next to exitFlow(), so the session and other code can talk to it. The dock lives as long as the window, probably as a Qt child, so a raw pointer is enough.

I'll give the dock two callbacks that read the labels' current text rather than copying it. That way the text stays current without the window pushing updates. The menu captions go into texts next to AppTitle. A test should check that the callbacks return the labels' live text and that the menu's exit item goes through the same close path as the window.